The login box's "Login" button does nothing useful yet: pressing it only writes a log line, while "Create" really talks to the game server. Players who already have an account need to be able to log in from this box. The box should wait for the server the same way Create does, stay responsive, and let Escape give up. It should then say whether the login worked and, if not, why. The "Autologin" label should become a real choice that keeps the session for the next start.

Right now handleActions answers a Login click with g_.logLine("login pressed") and nothing else. The "Autologin" text is drawn on the panel, but there is nothing to tick. Create is the model to follow: createAccount queues a ServerRequest in creating_, waiting() reports it, draw shows a "Creating the account..." line, and handleActions calls createFinished once the request stops waiting. I want Login to work the same way, so I'm adding a second pending request, loggingIn_, with logIn and loginFinished. I'm widening waiting() to cover either request. That keeps Escape and the one-request-at-a-time guard working for both, and the waiting text needs to say which of the two is going on. The checks on the typed name and password should be shared, not copied. I'll pull them out of createAccount into fieldsFit, which shows the error note and returns false, so both buttons refuse the same input with the same reasons.

A successful login probably closes the box. So after loginFinished, handleActions must stop if g_.loginBox no longer points at this box. For Autologin, I'm using a small borderless button whose label is "X" while ticked, drawn over a square on the panel, plus a bool autologin that a click toggles. Where the session is stored, and how it is restored at startup, is a job for the session and profile code. Tests should cover: Login sending nothing when the fields are bad, a wait that Escape can cancel, success closing the box, a refusal being explained, and the tick toggling.